The car weight, RPM LED and fuel panels of the tuning form are hard to use with a screen reader. The pound and kilogram boxes and the weight scroll bars have no spoken name. The fuel load boxes are not tied to their captions. Each LED colour box has a spoken name but nothing on screen names its row. A blind user tabbing through the panel hears unnamed edits and sliders and cannot tell which car, unit or load a field belongs to. Every control should say clearly what it holds, and the visible captions should match, as other editor forms already do.

Today buildWeights puts each caption into the grid as an anonymous QLabel. The two shownValueBox edits for pounds and kilograms get only object names, and the scroll bar under them gets focus but no name. For a screen reader these are bare edits and a slider. buildFuel does the same: the caption and the numberBox are siblings in the grid with no link between them. buildLeds is partly done. Each colour combo gets setAccessibleName("LED n") and each threshold gets setAccessibleName("LED n RPM"). But no visible text labels the colour column, so a sighted user sees only a stack of combos beside the thresholds under an "RPM" heading.

The weight captions ("human" vs "computer") each cover three controls, so one label cannot name both value boxes. I'll keep a pointer to the caption and give pounds and kilograms their own spoken names that carry the player and the unit, for example "Human player car weight in pounds". I'll use setSpokenName from widgets/spoken_name.h rather than raw setAccessibleName, because other forms changing alongside this one (power, pit line, names, track) rely on that helper. All forms should then apply names the same way. The scroll bar is the control the caption really describes, so I'll tie it with nameByLabel(caption, bar, {}). The empty string probably means "use the label's own text". I should confirm that in the helper before relying on it.

For the LEDs I want a real label per row instead of an invisible accessible name. I'll create a "LED n" QLabel in a new first column and tie it to the combo with nameByLabel. The spoken text is "LED n colour", which is more exact than the visible caption. Adding a column shifts everything right. The combo moves to column 1, the threshold to column 2, and the "RPM" heading to column 2 so it stays over the thresholds. The preview image moves to column 3, together with the 110-pixel minimum width. The footer note about original cockpits must span 4 columns instead of 3. Missing any of these would misalign the panel or squeeze the preview. The threshold keeps its "LED n RPM" text, switched to setSpokenName.

The edge case is LED 1, which has a colour but no threshold because of the early continue. It still gets its label and named combo, since that happens before the continue, and it simply has nothing in column 2. The descending loop keeps the highest LED on top, and the row numbering is unchanged.

For fuel, each caption becomes a named QLabel tied to its box. The spoken names are "Initial qualifying fuel load in laps" and "Initial practice fuel load in laps", because the trailing "laps" label is a separate widget and would otherwise be lost. The opponent-fuel checkbox already names itself through its text.

A test should check the accessible names of the pound and kilogram boxes for both cars, the LED combos and thresholds, and the two fuel boxes. It should check that each scroll bar reads its caption. If nameByLabel sets a buddy, it should check that the caption's buddy is the expected control. It should also check the LED grid positions: labels in column 0, combos in 1, thresholds in 2, and the preview in column 3 spanning the LED rows. LED 1 should have no threshold widget.